Picking a display string falls back to a default in several places, with the same null-or-empty check written out by hand each time. I want one shared helper that returns the given string, or the fallback when it is null or empty, and I want it covered by the unit tests.

The song tests already check placeholder titles and the "Unknown" style name, so fallbacks to a default are clearly common. The choice between a real string and its default probably gets made inline wherever it is needed. I want one helper, StrPrior(str, fallback), that returns str when it is non-null and non-empty, and fallback otherwise. It should live in the shared common header, so the test file now also has to include fncomm.h. I'll check which call sites can switch to it.

The tests should cover both ways a string can be missing. A null pointer must give back the fallback, and comparing it with EXPECT_STREQ to "none" is enough. An empty string must also give "none", and a non-empty "a" must come back as "a". For those two cases I compare through std::string, so the test checks the content and does not depend on the helper returning that exact pointer. The checks go into the existing Song test next to the title and genre fallbacks, since they test the same behaviour.